Running out of memory partway through a workbook should never produce a CSV that looks complete. Today some failed allocations, such as a dropped shared string or XF record, are skipped quietly. Any allocation failure during conversion should end it, close both files and surface as std::bad_alloc.

Right now only the page, row and column tables report a failed growth. BiffDecoder sets one of three flags, decode_run stops early and returns how many bytes it used, and RecordFramer::feed returns false so the read loop breaks. Other allocations are handled differently: finish_string wraps its work in a try block, so a string or XF record that cannot be stored is probably just left out. The output then reads as whole when it is not.

Instead of adding more flags, I'll let std::bad_alloc propagate everywhere. decode_run and feed become void, the flags and growth_failed go away, and the framer always consumes the full run it hands over. The catch moves up to read_workbook_stream. It prints the memory message, marks the conversion out of memory, and that includes a stream open that fails with error_memory. The header then documents that convert_workbook_to_csv closes both files and throws, and that convert_biff_stream throws. Tests should force a failure while storing a shared string and expect std::bad_alloc with no CSV written.